Several text routines each repeat their own preparation of a line: cutting it to the work length, clearing tabs, upper- or lower-casing, checking for blank. The copies can drift apart. The shared text rules should live in one place, so every routine prepares lines the same way.

Today NUMBEROFSUBSTRINGS prepares the line by hand. It cuts it to kLineLength and puts it through REMOVETABS, writes that back into the line, takes a view of it, and then returns 0 when is_blank says the view is blank. The same work, tab removal, truncation and the blank test, probably exists as a line-level routine in text/lines.h. That routine is probably BLANK, which cleans the mutable line in place and reports whether it is empty. I want to call it, so the counter cannot drift from the other users of that rule. The other modules get the same treatment: their private to_upper_in_place, upper_work and lower copies give way to shared UPPERCASE and LOWERCASE, and their message issuing goes through the messages module.

Order matters here. The view l must be taken after BLANK has rewritten the line, or the separator search would walk uncleaned text. Before I rely on BLANK, I still need to check that it really writes the tab-cleaned, cut text back and not just tests it. Tests should cover three things. A line made only of tabs or blanks must return 0. A line holding tabs must count its fields the same as before. Separators that lie beyond kLineLength must be ignored.